Every source of input (the GLUT window, the event-file player and the tests) drives the application through its own set of entry points: one for display, one for ASCII keys, one for special keys, one for mouse buttons, one for drag motion and one for passive motion, plus separate close and script-tick calls. Each caller decides for itself how to prepare its input, for example working out the Ctrl-translated key code in the window layer. I want one way to hand the application any input event, so that the window, the player and the tests follow the same path and stay consistent.

Today the cursor-overlay and paper-placement tests call `DisplayEvent`, `SpecialEvent`, `KeyboardEvent` and `PassiveMotionEvent` directly, each with its own argument list. The GLUT callbacks do the same, and `OnKeyboard` runs the key through `KeyboardCode(key, ctrl)` before passing it on. The player has a third copy: it branches on `key.special` to pick a callback, and it loops on the boolean from `ScriptTick`. The same input can therefore reach the cycle in different shapes depending on who sends it, and any step one caller adds before the call is a step the others can miss.

I am replacing the callback family with one `HandleInput(app, InputEvent)`. The event carries what happened (an expose with its size, a key with its special flag and modifiers, a button press or release, motion with or without a button held, a tick, a close) together with the mouse position. The cycle then owns every translation step. For keys I am making it the cycle's job to take the key as typed plus the held modifiers, which is why `event_cycle.h` now pulls in `translate.h` and the GLUT file no longer does. I could have kept the separate functions and only shared the key translation between them, but that would leave three callers holding parallel dispatch code. A single tagged event lets the player pass its parsed key straight through as `Hand({key, mouse_})`.

For this test file the port is mechanical, and it has to keep the exact same meaning. The expose in the fixture keeps the canvas size. `Special` becomes a special `KeyInput` with the given modifiers at (250, 200). `Move` becomes passive motion, so `MotionInput{false}`. The direct Enter, main-menu and Esc presses become non-special keys with no modifiers at the position each test already used. Because these codes were already in command form before, I need to check that passing them with empty modifiers still goes through the translation unchanged. That should hold for Enter and Esc. `kCodeMainMenuKey` probably holds too, but it still needs a look.

Other code has to move along with this. The GLUT layer gets a shared modifier reader, and its timer now always flushes after a tick. The player loops while the script is paused and the app has not quit, sending ticks. `MotionResult` leaves the header, and whatever still depends on it will need checking.

The existing tests are the guard here, and I leave their expectations alone. No sequence of events may leave a trace in the drawing area. Help functions must keep the step, while a main function resets `cursorLinesOff`, `snapMode` and `directionShown`. Placing the paper with Enter must give `kPaperPlaced`, with the box carried by the cursor and `pointCount` back at 0. Esc must give `kPaperNotPlaced`. If all of these pass unchanged, the single entry point behaves like the old callbacks.